The plug-in has no login dialog. When the host launches Zint by hand, it always logs "Zint Launch error : login dialog not created". The banner opens with an empty user id, and nothing lets the user sign in. Automatic login at start-up only runs the update check and waits for the prelogin. A login that succeeds never marks the session as launched and never brings up the session's panes. Shutdown also ignores its keep-login choice and never starts a pending installer. We want Zint to offer a working login, both manual and automatic, and to launch the session cleanly afterwards.

Right now every place that should reach a login window falls back to something else. OnEngineCreationDone reports the launch error whenever the plug-in was not launched on start and no manual update check is pending. Init shows the banner with an empty user id. InvokeIntradayChart and the historical-chart hot key just run the update check for a user who is not logged in. LaunchOnStart does the update check and WaitForPrelogin and stops there. The cause is simple: the control block has no login dialog to own, so none of these paths can show one.

I'll give the control block a loginDlg owned by unique_ptr and have the plug-in reach it through one accessor, LoginDialog(create). It builds the dialog only on demand and creates its window if it has none. The dialog's actions call back into the plug-in: shutting down the session, and clearing autoLoginId. That way the dialog never needs the plug-in type. A single accessor is better than scattering make_unique calls, because some paths must create the dialog and others must only use one that already exists. ShowLoginDialog wraps the common sequence of prepare, show centred on the host window, bring to front and run the update check. It returns quietly when there is no dialog or no window. StartAutoLogin covers the start-up path: an optional splash picture from the plugin folder, the update check, the prelogin wait, then AutoLogin with autoLoginId and hostUserId. Both the deferred branch of OnEngineCreationDone and LaunchOnStart go through it.

The banner needs care. It should only appear centred on screen when the dialog has no remembered user. So I read UserField(), pass it to the banner, and show the banner only when that field is empty. In the Launch path I show the banner only when the dialog exists, has a window, the banner has a window, and the user field is empty. After Logout, Exit is followed by EnsureControlBlock, and the dialog should reappear only if the new control block is not logged in.

Completing the login is the other half. EnsureControlBlock now sends the broker details, and when that call returns true, AfterBrokerDetails reports the successful login. It also sets loginSucceeded and launched, and reads "NO OF DAYS" from kovozint.ini in the plugin folder. The value is taken only when LeadingInt32 gives more than zero; otherwise noOfDays keeps its default. LaunchSession then asks for peer data when the session is logged in and autoPlacementExchanges is empty, because orders depend on it. After that it calls the sessionLaunched hook if one is set. hostUserId should come from the variable named folder rather than peer2; that name is unclear and I need to confirm it really holds the host user id.

Shutdown must respect keepLogin. With false, the dialog is destroyed; with true, it survives, so the login screen can return. Exit marks session.hostExit when a logged-in session owns a dialog. When both installerPath and installerCommandLine are set, ShutdownSession starts the installer through the new Processes() port with installerArguments. If that start fails, it shows the error code and returns before waiting for watchers. That early return skips the watcher drain, and I should check whether that is acceptable. The control block also gains Net() and Processes() ports with system defaults, and it resets the dialog before its destructor's other work. OnReplyNamed accepts an empty handler to unregister a reply name, which a dialog tearing down will likely need. The view factory needs CreateLoginDialog, and the headless factory returns a HeadlessView.

For tests, the shared fixture moves into a plugin_fixture header so the login tests can reuse it. Tests should cover the following. A manual launch shows the dialog and logs no launch error. ShutdownSession(false) drops the dialog and ShutdownSession(true) keeps it. Exit while logged in with a dialog sets hostExit. A positive NO OF DAYS overrides the default and a non-positive one does not. An empty reply handler removes the name. A failing installer start shows its message with the error code.